Animation evaluation writes shape (morph) weights into a bare float array. The instance keeps its shape weights as per-shape state records, one per frame shape, so the evaluator and its test need to write and check weights in that form.

The test for shape weights builds a track, hands the evaluator a FrameAnimTarget pointing at a plain float array of two entries, evaluates at time 0.5 and expects the second float to be 0.5. It also expects the changed flag and shapesDirty to be set. FrameAnimTarget is becoming shapeStates, typed as ModelShapeState*, with shapeCount, indexed by shape number. The instance layout now sizes its shape block from the frames' shape counts rather than from shapeTargetCount. So a float buffer no longer fits the target. The test has to supply an array of ModelShapeState and read the result through its weight member.

I keep the test's intent unchanged. Shape 1 should hold 0.5 halfway along a 0-to-1 track, and the change marker and dirty count should still read 1. Zero-initialising the state array keeps the other members defined. The aggregate initialiser for the target keeps its order, so only the element type changes. The evaluator's write path probably needs a matching look so that it stores into .weight by shape number.